Building bars from large price files is slower than it needs to be. Each source line is split into fields more than once, first to check it and then to read its stamp and prices. A line that waits through a run of empty buckets also has its stamp re-read for each one. The conversion output must stay identical while doing less repeated work per line.

Right now `BarBuilder` calls `m_record.split(line)` in both `isUsable` and `stampOf`, and probably again when prices are read, so one line can be split several times. The loop in `BuildFile` keeps the stamp as an optional and resets it after each use. I want every read of a line to come from one split. So I am adding a private `split` that remembers the data pointer of the last line it split in `m_splitLine` and skips the work when the same line comes back. I key on the pointer, not on the text, because comparing text would cost about as much as splitting. Since the key is a pointer, `BuildFile` must clear `m_splitLine` at the start. Otherwise a new buffer reusing an old address could leave a stale record in place.

In the loop itself I keep the waiting line's stamp in a plain integer with a `haveWaiting` flag. Then it is read once, no matter how many empty buckets the line waits through. The `closeBucket` declaration is only rewrapped. A test should build the same file twice, and two files one after the other, and check the output is byte-identical to today's. It should include lines that fail the usability check and lines that sit behind gaps.